Today the map check only runs as a whole-document operation: it has to be handed the full map document, and its result shows up only in the check pane. Users get no short summary of how many errors and warnings a map has. They want that summary in the main window's status bar, in a form like "2 Fehler, 5 Warnungen", and clicking it should open the check pane. The check also needs to be runnable on a map's data without a full document, so the summary can be produced wherever the data is at hand.

Right now the Checker in this file is built from a MapDocument. It keeps a reference to the document and asks it for state(), entries(), keptLines() and importNotes() in different places: the constructor, run() for the import notes, and scriptLines() for the kept lines. Those four pieces are all the check reads. So the document dependency is incidental, but it means checkMap can only be called where a live MapDocument exists.

I'll add a small MapToCheck aggregate that carries state, entries, keptLines and importNotes, and have the Checker hold that instead. There will be a new checkMap overload taking it. The existing checkMap(const MapDocument&) stays and just packs the document's four members into a MapToCheck, so current callers keep working. I prefer this to making the Checker generic or adding accessors on the document, because the Checker already only touches those fields. The struct probably has to hold references rather than copies, since Checker binds state_ and entries_ by reference. Its declaration goes in the header, which I still need to check.

For the status bar I'll add problemCountText(problems). It uses errorCount and counts Severity::Warning entries. It always prints the error count as "Fehler" and picks "Warnung" for exactly one warning, otherwise "Warnungen", so zero is "Warnungen". The status bar side gets a flat button that stays hidden while the text is empty and emits problemCountClicked. The main window has to wire that signal to the check pane, and something must call showProblemCount after each check; that still needs a look. Tests should pin down the text for zero, one and several warnings. They should also confirm that both checkMap overloads give identical problems for the same document, including the appended import notes and the sort order.